The comments in the vocabulary headers have grown into prose that repeats what the code and its static_asserts already say. In the playable-range header they restate the period bounds, the PAL timer base, the range check and the hertz figures in words, next to the constants and asserts that pin the same numbers. A number written twice can drift from the code without anything catching it, and long comments hide the few facts the code cannot show. The wanted result is shorter comments that keep only what a reader cannot see in the code, with no change to behaviour.

Right now every declaration in the playable-range header carries a paragraph. The header opens by explaining the timer periods, the range in hertz and why the range is judged on the NTSC pulse period. The comment on `kTimerBase` spells out the division. The one on `timer_base` repeats 103912.9375, which the `static_assert` below it already checks. The bounds 14.5 and 2048.5 appear in the comments on `kLongestPeriod`/`kShortestPeriod` and again in the one on `period_in_range`. The comment on the hertz strings describes how they are derived from `kTimerBase` divided by the two bounds, and says the triangle's range is half as high, which the second string already shows.

None of this is wrong today, but it costs something. If a constant changes, the comments beside it have to change too, and nothing checks that they do. So I want to cut each comment down to the part the code cannot express. That means keeping "without the hardware's minus 1", because the formula hides it. It means keeping the note names A-0 to B-7, because the bare periods don't give them. It means keeping the NaN, zero and negative-frequency behaviour of `timer_period`, and keeping "False for NaN" on `period_in_range`, since the comparison only implies it. On the hertz strings I'll just say they are to the hundredth and that the checks below verify them. The `playable_range_checks` namespace carries that derivation, so the `hundredths` helper can lose its comment too. The opening comment keeps the one real design point: note names keep their pitch on every machine, so the range is judged on the NTSC pulse period for every voice.

I could instead drop comments entirely wherever an assert exists. But that would lose reasons such as why the triangle is judged on its pulse frequency, which no assert states. Trimming keeps those reasons and drops only the restatements.

The same pass applies to the headers that work alongside this one. In the voice header, the comments on `Channel`, the speed limits, `cpu_cycles_per_period_unit`, `frequency_divisor` and `cpu_cycles_per_frame` get the same treatment. In the tracker-song header, the comments on the pattern limits and on `row_start_frame` go the same way, and in the tracker-pitch header, the comments on the period tables and `period_register`. Each keeps what is non-obvious: the triangle is an octave below a pulse on the same register, the frame fraction is dropped, a few rows including the first last a frame longer, and a pulse is silent below 8.

No code, constant or string changes here, so behaviour stays exactly as it is. What pins it is the existing static_asserts. These cover the PAL timer base, the float-exact bounds, the row start frames and the falling note tables, and the checks in `playable_range_checks` hold the hertz strings to the bounds. The build just has to compile with every assert still passing. If any trimmed comment turns out to have carried a fact that no assert holds, that fact should become an assert rather than go back into prose.